The fold lambda inside ReplayCrc is written as one over-long line that does not fit the project's formatting width. It should be re-wrapped to the formatting rules so the file stays consistently formatted, with the CRC result unchanged.

ReplayCrc walks the buffer sixteen bytes at a time. The fold lambda takes a 32-bit word, splits it into four bytes, and XORs four lookups from Tables[k] through Tables[k + 3]. The logic is fine; the problem is only that the return expression sits on one line past the width the formatter enforces. I am touching nearby decoder code in other files in the same pass, and I want this file to match the formatter's output too. The simplest fix is a plain line break after the third XOR, with Tables[k][word & 0xFF] continuing on an aligned second line.

I considered pulling the four lookups into named locals. That would add noise to a hot path and risk a subtle slip in the shift and mask pairs. I also considered turning the formatter off around the lambda, but that would just hide the same issue later. The lookups, their order, and the shifts and masks stay exactly as they are, so nothing about the checksum changes. I leave the sixteen-byte loop that calls fold untouched. Any existing checks that compare replay CRCs against known values should still pass. It is worth running them to confirm that only whitespace moved.